The error type raised when an action fails is still called DbError, but it is raised for failures that have nothing to do with the database. Examples are a field that holds no whole number and a picture that won't load. The exception should carry a name that fits every failed user action, so that callers and comments describe what really happens.

Today parseWholeNumber and the PreviewWidth width calculation are documented as raising DbError(NotAnIntegerMessage(text)). The same type is thrown for unrelated failures elsewhere: ParsePrizeNumber rejects typed text with it, LoadPictureFileOrRaise uses it for an unreadable image, and ResultTable uses it for field lookups. The SQLite helpers throw it as well, so the name only fits one of its uses. I want to rename the type to ActionError rather than split it into a parsing error and a database error. The handlers, such as the catch in ExecuteSql, which reports the message, and the one in the SqlTransaction destructor, which ignores it, treat every failure the same way. A split would force every catch site to handle two types for no gain.

The messages themselves stay the same, including NotAnIntegerMessage and the ResultTable texts. Every include of DbError.h has to switch to ActionError.h. Every throw and catch has to switch too, and so do comments in other headers, such as the BulkNameWriter::Exists and LoadNames descriptions. Any file I haven't touched still needs a grep. Tests should check that the old cases still throw the renamed type with unchanged text: empty text, letters, and a value above 2147483647 passed to parseWholeNumber.